A right-click anywhere in the main window should offer a "Convert to" menu for choosing an output format. Over the path box, though, a right-click only shows the standard editing menu (cut, copy, paste). The format choices should also appear there, so they are reachable from every part of the window.

Right now PathBox has no context menu handling of its own, so QPlainTextEdit's default menu appears and the event never reaches the window. The main window's contextMenuEvent can't help over the box, because the box already consumes the right-click. Dropping the editing actions would be a loss, since people paste and copy paths there. So I'll override contextMenuEvent in PathBox. It builds the standard menu with createStandardContextMenu at the event position and, when a menu has been handed in, adds a separator and the shared menu as a submenu. The box holds that menu through a QPointer, so a menu that is destroyed simply drops out.

The standard menu is created fresh on every request, so I give it WA_DeleteOnClose to avoid a leak. I use popup rather than exec so nothing blocks. The window passes the convert menu in with AddToContextMenu. A test should check that the right-click menu holds the editing actions plus the submenu, and that it still works when no menu was added.